The same five-line sequence that builds a weak table (a new table, a metatable whose __mode is set, then the metatable attached) is repeated wherever the binding needs an own-objects table or a ubox cache. Every copy has to be kept in step by hand. I want one shared helper that pushes a weak table for a given mode, and every such site should use it. The behaviour of those tables should stay the same.

Today pushOwnObjects builds its weak-keyed own-objects table inline: it calls lua_newtable twice, sets __mode to "k" on the inner table, and makes that table the metatable. In another file, ensureUbox and tolua_open do the same thing with mode "v" for the tolua_ubox caches. The three copies differ only in the mode string, so I fold them into one function, tolua_newweaktable(L, mode). It leaves the new table on top of the stack, as the inline code did, so each caller's later lua_pushvalue or lua_rawset indices stay correct.

Because the mode is now a runtime argument, I use lua_pushstring rather than lua_pushliteral. I declare the function in the shared header, next to tolua_typeinfo, and note the allowed values "k", "v" and "kv". A test should check that the own-objects table still has weak keys, that ubox entries are still weak values and get collected, and that the stack is balanced after each call.